The key wait that ends a run ("Press a key to quit ") leaves the terminal cursor on the prompt's line after a key is pressed. The shell prompt or any later output then starts right after the prompt text. The wait should end its line once it takes the key, so that whatever comes next starts on a fresh line.

Today the key wait puts the terminal in a mode without echo, takes one whole key (an escape sequence such as arrow up counts as one key), restores echo and returns. It writes nothing after the key. In the test, after the child exits and a "\n" is written to the pty, the master reads back only "\r\n", which is the echo of that line end. So the cursor is still sitting after "Press a key to quit ". I want the wait to write a line end after it has taken the key, and to do so only on a terminal. The test's name says the wait also returns without a terminal, and that path should stay silent.

On a pty with output processing the written "\n" appears on the master as "\r\n". The master should therefore read "\r\n" from the wait, then "\r\n" echoed from the typed line end: "\r\n\r\n". The slave should still read a bare "\n", which shows that no byte of the arrow key is left over. I need to check that the line end is written after echo is restored and before the function returns. It has to come before waitpid sees the child exit, otherwise the read could race. The test comment and the expected string need updating to match.